When the windows run in English, the interaction plot still shows its words in Japanese. The axis, legend and panel titles read "要因 NAME", and a plot with no line factor labels its one line "平均". In the English windows these should read "Factor NAME" and "Mean", so the results window speaks one language throughout.

Today PlotDataOf fills an InteractionPlotData from the analysis. Describe takes every factor title from FactorTitle, which always prefixes "要因 ". When there is no line factor, the single level is the literal "平均". Nothing in the call says which language to use, so the plot stays Japanese even when the tables and messages around it switch to English.

I'll add a trailing `english` parameter to PlotDataOf, defaulting to false, so existing callers keep the Japanese titles. PlotDataOf stores it on the data as d.english. Describe reads d.english, passes it to FactorTitle for the axis, legend and panel names, and picks "Mean" or "平均" for the lone line. Keeping the flag on the data, not threading it through every helper, lets later drawing code read it too. The " × " joiner between panel factors stays as it is. The results window probably still needs to pass the window language in. A test should compare the axis title between the Japanese and the English window.